When a drill uses a negative constant, the rendered problem text is not checked for how the sign appears. In problems 9 and 10 the equation should read as minus a fraction, and in problems 13 and 14 the worked line for the constant should put a negative y in brackets. Tests should catch a wrong sign or missing brackets in the statement a student sees.

The problems 9 and 10 test renders the statement at (80, 72), reads only the fraction's numerator and multiplies it by the sign of the draw. So it never checks whether the text actually shows the minus. If the rendering drops the sign, the test still passes. I want to keep the rendered string, assert that "Y=-ﾀ" appears exactly when sign is negative, and go on taking the numerator from that same string. The odd glyph after the minus is unclear to me, so I match the form the renderer produces for the fraction's start. Printing the statement on failure makes mismatches easy to read.

For problems 13 and 14 the test reads the point and checks 3 * point[1] against labs(a). It never looks at the derivation line at (80, 306). I want that line to match exactly: "A=3*y=product" when a is positive, and "A=3*(y)=product" when a is negative, with y being a/3 and the product keeping its minus. Comparing whole strings pins down both the brackets and the signs. This probably needs the renderer to emit those forms, which still needs a look.